The message tool cannot express every byte that a test needs. Values only understand \r, \n, \t and \\, so there is no way to write a 0 byte, a form feed, DEL or a high byte into a subject, body or address. That matters now that the encoder and the string type treat such bytes differently. The tool also cleans the from and replyto addresses itself, so the message's own check before the send never sees the raw sender. Tests need to feed arbitrary bytes and to pass the sender and reply address through untouched.

Today `Unescape` walks the value and treats a backslash followed by any character as an escape. r, n and t map to CR, LF and TAB, and anything else stands for itself, so "\x41" comes out as the literal "x41". With only those escapes, a description cannot hold a 0 byte or other control bytes. The quoted-printable body table now escapes every control character except TAB, and `UniString` keeps U+0000 units through SubString, Trim and the case mappings. I need a way to put those bytes into the tool's input to exercise that.

I'll add \xHH ahead of the existing branch. It applies only when 'x' is followed by two hex digits that both exist, which needs i + 3 < size. The digits are tested with `std::isxdigit` on an unsigned char cast, and the value comes from `std::stoi` with base 16, so either letter case works. When the digits are missing or not hex, the old branch still applies and yields a literal 'x'. "\\x41" still reads as a backslash followed by "x41", because the doubled backslash is consumed first. I'm keeping exactly two digits rather than a variable length, so that a hex-looking letter right after the escape is never swallowed.

For `from` and `replyto`, the tool currently runs `clean`, which means an invalid sender stops the tool before the message is built and an oddly spaced one is cleaned by the tool. The message's own check before the send is supposed to do that cleaning, and the tool hides it. I'll assign the raw text to `OwnFrom` and `OwnReplyTo`. Recipients keep going through `clean`, as the e-mail functions do. Exit code 2 still covers both a bad recipient and a failed check before the send, so the documented codes hold. The header comment needs both points: the \xHH form, with \x00 allowed, and the split between recipients and sender. `<cctype>` has to be included.

Tests should pin down the following. \x00 puts a single 0 byte inside the value without cutting it off. \x41 and \x4a/\x4A decode. \xZ1 and a trailing \x4 fall back to a literal x. \\x41 stays literal. A from with padding or an invalid form is now handled, or rejected with exit 2, by the message's check rather than by the tool.